The compile check that runs every complex function on double2, float2 and the build's wcomplex only reaches the functions of the main header. The special functions (the Bessel family and its scaled forms, erf/erfc/erfcx, gamma, lgamma, expint), and the names that --transform statements call, are not compiled there. So a template or precision error in them can go unnoticed. The check should build all of them for both precisions.

Today kEveryFunction defines a template every(C s) that chains cx_add over the elementary functions (the inverse hyperbolics, abs, arg, conj, real, imag, and so on). every_function then instantiates it on double2, float2 and wcomplex. Because it is a template, a function never named inside it is never instantiated for a given type. The special functions in special_functions.h therefore escape this check entirely. So do the orvane:: wrappers that --transform statements resolve to. A missing overload or a double-only literal there would surface only when a user's statement happened to use it. I extend every() with cx_besselk, cx_besseli, cx_besselj, cx_bessely, cx_besselke, cx_besselie, cx_erf, cx_erfc, cx_erfcx, cx_gamma, cx_lgamma and cx_expint. The Bessel ones take the running value t as the order, so a complex order of type C is exercised. I update the comment so it mentions special_functions.h.

The orvane:: names are probably defined only on wcomplex, so they go outside the template. They run once on w[threadIdx.x] through K0, besselj with a real order wreal(2.5), and lgamma. This also covers the mixed real-order/complex-argument overload. The values are meaningless; the kernel only has to compile for both precisions. I still need to confirm that the kernel source includes special_functions.h and exposes the orvane namespace. The test should pin down that every_function compiles in both the double and float builds.